The test row for a byte over 127 leans on a leftover line from the starting content, so it is unclear what it actually checks. It should show that a line holding such a byte is reported as the same character, even with another appended line after it.

In the row "a byte over 127 goes as the character it came as", the commands are "A\xe9", "K", "Ac", "Ad". The first expected edit removes "b\r\n\xe9" at position 0. So the removed text mixes a "b" line, which probably survives from the fixture's starting content, with the appended high-byte line. With the size argument of 2, the row depends on how many lines the store keeps and on what was there before. If the fixture's starting text changes, the row breaks for reasons unrelated to high bytes. It also never shows the byte followed by a line separator and another appended line.

I plan to append a plain "Ax" after "A\xe9" and before "K". The removed text then becomes "\xe9\r\nx", made only of lines the row appended itself. This pins down that 0xE9 comes out as that one character at the start of the text and before a "\r\n". The second edit, which inserts "c\r\nd", stays the same. The store code should need no change for this. I still need to check that the reworked row passes against the current behaviour.